The wallet list drawing code takes the whole application object and reaches into it for the theme, the config, the spinner frame and the wallet state. That ties the Wallets tab to everything else in the interface. It means the tab cannot be drawn or tested alone. It also means the rest of the UI has to know how to draw wallet screens. The Wallets tab should own its own drawing, both the list and its dialog overlay. Its drawing should read only the tab's own state and the interface's look, which is the theme, the config and the spinner frame. What appears on screen must stay exactly as it is today.

Today `draw_wallets` takes `const App&` and pulls from it the theme, the wallet state, the keybindings, the `hide_balance` setting, the spinner frame and the configured Solana network. The last of these is used in `net_cell` as the fallback label when a wallet has no custom cluster. The dialog drawers in the other wallet UI files follow the same pattern: `draw_status_or`, `draw_create_dialog`, `setting_row`, `draw_token_table` and so on. Every one of them needs the full `App`, and the file includes `tui/ui.hpp` only to get that type. So the Wallets tab has no drawing boundary of its own. Whatever owns `App` ends up knowing how wallets are drawn.

Nearly all of the dependency is read-only. The drawers need the wallet state, the money state, the theme, the config and the spinner. A new `WalletsTab` already holds `state` and `money`, so I give it a small `WalletScreen` view. It holds references to those two states plus the theme and config handed in, and the spinner value, and `screen(theme, config, spinner)` builds it on demand. Every drawer then takes `const WalletScreen&` instead of `const App&`. I could pass the tab itself plus loose theme and config arguments to each function, but that triples the parameter lists. It also lets drawers see things they do not need, such as `history_db` and the price-fetch timing. The aggregate keeps each call to one argument and states exactly what drawing may read.

The status message changes shape along the way. The old code read `w.status` as an optional string and cast a separate `w.status_kind` with `static_cast<StatusKind>`. The wallet state now carries `status.text` and `status.kind`, so I drop the cast and pass the kind directly. There is one trap. `draw_wallets` tests `if (w.status && inner.height > 1)`, while `draw_status_or` now tests `status.text`. I have to check that `status` still has a truth value meaning "a message is shown" after the change. If it does not, that condition must become `w.status.text` too, or the status row would never be reserved, or always be reserved. The create dialog also reads `creation.name_input` now instead of the shared `text_input`. That follows the wallet state's new layout, and I need to confirm the key handling writes to the same field.

At the bottom of this file I add `WalletsTab::draw` and `WalletsTab::draw_overlay`. They build the screen and forward to `ui::draw_wallets` and `ui::draw_wallet_overlay`. These live in `vorn::tui`, outside the `ui` namespace, because the tab type lives there. With that done, the `tui/ui.hpp` include goes away. The header comment says `draw_overlay` draws "nothing for the list". That relies on `draw_wallet_overlay` already doing nothing when the view is `List`, which I still need to verify. Whoever currently calls `draw_wallets(frame, app, area)` has to call the tab's `draw` instead, passing the theme, config and spinner it has.

The edge cases carry over unchanged. The empty-wallet hint still uses the create and import keybindings from config. A refreshing balance still shows the spinner glyph. A hidden balance still shows `******`. A custom cluster that fails to parse still falls back to the configured network. The row-building call is reflowed, with `screen` in place of `app` in its `net_cell` call.

A test can now build a `WalletsTab` with a theme and a default config, with no `App` at all, and render it into a frame. It should pin down four things. First, the status line takes the last inner row only while a message is set and the inner area has more than one row. Second, `hide_balance` masks balances. Third, the Net column falls back to the configured network for wallets with no custom cluster. Fourth, `draw_overlay` leaves the frame untouched in the list view.